The INI satellite reader reports every file as read, whatever it finds. A file with no satellite in it, a section whose count is not a number or is negative, and a section that promises more transponder lines than it holds all pass as good reads, so the user gets no sign that a file is damaged or is not a satellite file. I want the reader to say which of these it met, while still loading whatever it could read. Separately, the satellite name and providers text are written into INI files as they stand. Both should pass through the same preparation for file output that the other writers now use.

Today `ReadIniFile` gathers the position, the name and the kind sections in one pass. It adds the satellite, reads each section's `CountedLines` into the sink, and returns `ProducerResult::kRead` in every case. A section's count is taken as a limit on how many lines to read and is never checked for sense. An empty or unrelated file therefore looks the same to the caller as a complete one. The DLL and XML readers are moving to `FileReadResult` with `kNoSatellite` and similar outcomes, so the INI reader should report on the same terms.

I plan to keep the reading itself as it is and only work out an outcome next to it. Stopping at the first bad section would throw away transponders that are perfectly readable, so I won't do that. Each `KindSection` gets a check of whether its count keeps its word. It takes the number of lines that `CountedLines` actually found. If there is no count, the result is read, matching the old behaviour where such a section yields no lines. A count that `ParseIntegerText` rejects, or that is negative, is reported as not a count. Fewer lines than promised is reported as missing lines. Only the first outcome that is not kRead is kept, so a later good section cannot hide an earlier fault. The file counts as naming a satellite if it has a position or a name key, or if any section was seen, meaning it has a count or lines. If none of these is present, the result is no satellite, whatever the sections said.

The edge cases to watch are these. A count of exactly the number of lines is fine. A count above it is missing lines, but those lines are still read. A count of zero with no lines is fine. A section with lines but no count still makes the file named. I need to check that `ParseIntegerText` refuses trailing junk the way I expect.

On the writing side, `Latin1Name` for the `2` key and the providers text after "; " will go through `TextForFile`, as the DLL header now does. That probably keeps characters which would break a written line out of the file. The providers text is still cut to 50 characters after that step, so the 52-character limit stays true.

Callers of `ReadIniFile` must take `FileReadResult` now, and whatever turns these outcomes into messages still needs a look. Tests should cover these cases:
- a file with no position, name or sections gives no satellite;
- a count such as "x" or "-1" gives not a count;
- a count larger than the lines present gives missing lines, while the present lines still reach the sink;
- a later bad section does not overwrite an earlier fault;
- a fully consistent file gives read.